The end-to-end harness wires its own copy of the command handler and close guard instead of running what main runs, so the two can drift apart. Test doubles also live inside the shell namespace beside production code. Both should run identical handler wiring, and test doubles should be kept apart from the shell.

Right now main and the e2e Harness each call builder.command_handler and builder.on_window_event with a lambda that forwards to close_guard. The lambda in main captures an extra shared_ptr to the close_approved flag. So this wiring exists twice, and nothing stops the harness from testing a setup that main no longer uses. I'm putting that registration into a single host-level function, fed the builder and the shared flag. Main and the harness both call it, which makes the harness's "production handlers" truly the same ones. Along the way command_handler and close_guard move into their own namespaces, so every call site, the unit tests included, has to use the qualified names.

Separately, ScriptedDialogs and the fakes move out of shell and shell::fakes into a doubles namespace and folder. The fakes header then pulls in the shell types it uses with using-declarations. In the harness this means a new include path, plus the dialogs() accessor and the dialogs_ member switching to doubles::ScriptedDialogs. Any test that names these types needs updating. Tests should confirm that the harness still sees the close guard and the commands, and that without_production_handlers still leaves the scripted dialogs in place.